The archive model reads each row's four texts by bare numeric index. Contacts and messages lay out their fields differently: a message's surname sits at index 1, a contact's at index 2. Nothing in the code says which index means which field, so the listing sort key, the delivery lookup key and the entry built from a row all rely on magic numbers that are easy to get wrong. I want those accesses to state which field they mean, so that the field order lives in one place and a mismatch between kinds cannot slip in unnoticed.

Today ArchiveModel takes a row's texts and picks fields by position. In load, the sort column passed to store::Listing is fields[isContacts(kind) ? 2 : 1]. In delivery, the message key is built from texts.value(1), value(0), value(2) and value(3), passed positionally as surname, number, date and text. In entryOf, number and detail are read from 0 and 3 for both kinds, and only surname and date branch. That shared read works only because both field lists happen to put cellulare first and the detail-like field (email or testo) fourth. The order comes from fieldsOf, and every reader has to know it by heart.

I am giving the header two scoped enums, ContactField and MessageField, with a constexpr position() for each, and a comment tying them to fieldsOf's order. Each index use then names its field. I am not using a single shared enum, because the layouts genuinely differ: Cognome is at 1 for messages and 2 for contacts. I am not using named constants in the .cpp either, because the order is part of the model's contract with StoredRows and the listing, so it belongs with the class. In entryOf I am moving the number and detail reads into each branch. That costs a line or two, but it stops the code from quietly relying on the two kinds agreeing on position. In delivery I am switching to designated initializers for the messageKey argument, so the key's member names (cognome, cellulare, data, testo) line up visibly with the fields. This probably matches sendreport's struct field order, but that needs a check because designated initializers must follow declaration order.

Behaviour should not change, so tests should pin the existing mapping. The sort column for contacts should be cognome, and for messages the second field. An entry built from a contact row and from a message row should carry the expected number, surname, date and detail. A delivery key built from a row should match one built the old way.